The terminal window's serial receive and key-press handling reach out to a process-wide application state and pull the end-of-line character straight from the Properties dialog's text field. The terminal is therefore tied to global singletons and to a dialog widget. That makes it hard to test, and settings can be read from whatever the dialog happens to show. The terminal should work from state and settings it owns, with the same receive and echo behaviour as today.

Today MSComm1_OnComm and txtTerm_KeyPress call appState() for ProgMode, ConsoleKey and LocalEcho. receiveWaitingInput goes further: it reads properties().txtEOLChar->text(), trims it, parses it with toInt and accepts it only if the result is within 0 to 255 before checking the incoming Latin-1 text for it. That ties byte reception to a widget's current contents. The sibling files are already switching the form over to its own m_app and m_properties members, with m_properties.values() used as a read point. So I am moving this file onto the same members rather than keeping a global accessor behind a thin wrapper. The EOL parse belongs in the properties object, which will expose it as an optional character. This part of the form then only asks whether there is one and whether the text contains it.

The edge cases carry over: empty or non-numeric text, and codes outside 0 to 255, must still yield "no EOL", so EOLReceived stays false. The includes shift to common/UserDialogs.h, and the frmProperties and AppState headers are no longer needed here. A test should feed received bytes with the EOL setting set to valid, invalid and out-of-range values and check EOLReceived. It should also check that in ProgMode a key press only sets ConsoleKey, and that with LocalEcho off the key is cleared after output.